A subject file is decoded in one encoding for the whole file. Mostly UTF-8 text with a single stray Windows byte, or a character cut off at the end, is therefore read entirely as Windows-1252, and every Chinese, Japanese or other multi-byte character turns to garbage on the page and in Find. Each valid UTF-8 sequence should read as UTF-8, and only the bytes outside one should read as Windows-1252. The rest of the file must then stay as written. This has to hold when a large file is read in pieces, and also for in-memory text.

Today the `TextLineReader` constructor makes a first pass over the file. It feeds every piece to an `EncodingCheck` and looks for a CR. It stops once a CR has been seen and the check is settled, or at the end of the file. After that, `m_encoding` is fixed for the whole file. `fill()` then decodes UTF-8 through the stateful `m_utf8` decoder, which joins characters split across pieces, and decodes everything else through `DecodeTextTo`. `fromBytes` does the same with one check over all the bytes. The flaw is the single verdict per file: one invalid byte flips the whole file to Windows-1252.

I want a per-sequence decoder. A strictly valid UTF-8 sequence becomes its code point. That excludes overlong forms, surrogates and anything past U+10FFFF, and a code point above U+FFFF becomes a surrogate pair. Any other byte maps through the Windows-1252 table. This mixed reading is lossless for the text a person actually wrote, where the all-or-nothing check is not. It also removes the need to know the encoding up front. The first pass shrinks to finding a CR and can stop at the first one. `m_encoding` and `m_utf8` go away, and `fromBytes` just calls the shared decoder. Each input byte yields at most one QChar, and a four-byte sequence yields two, so resizing by `piece.size()` still gives enough room.

The hard part is the cut between pieces. The decoder has to report how many bytes it consumed and leave a sequence that is cut off at the end unless the piece is the last one. I keep the leftover in a new `m_cut` member, declared in the header, and prepend it to the next piece. At end of file, with `got == 0`, the leftover must still be flushed as Windows-1252 bytes. So `fill()` can no longer return early on an empty read: it sets `m_atEnd` and decodes whatever is joined. The BOM is dropped in `fill()` for the first piece. Since the constructor no longer inspects it, I set `m_dropBom` unconditionally there. The check against an empty or short first piece still works because `startsWith` only matches a full BOM.

Elsewhere, writing back needs its own choice of encoding. That choice probably rests on counting runs of non-UTF-8 bytes against multi-byte characters, so a Windows-authored file stays Windows-1252. The size check before appending must measure the bytes actually written, because a file that has to turn into UTF-8 grows by more than the entry. Those callers still need a look.

The tests should pin down several cases: UTF-8 with one stray byte, a character cut off at end of file, and overlong and surrogate bytes read as Windows-1252. They also need a file longer than one read piece, with a four-byte character straddling the piece boundary followed by a stray byte. That character must come out whole and the stray byte as `é`, and the next line must still decode correctly.